If a FIFO sits in place of one of the rule files, such as ProKlit.txt, loading the rule tables blocks in open() forever and hangs every export of the library. A FIFO should count as a rule file that is not there. The usual "nicht gef." message should name it, and the other tables should still load as normal.

Today loadRuleTables opens each rule file by path. A FIFO named ProKlit.txt makes open() wait for a writer that never comes, so the whole library call hangs. The other tests already settle how a missing file behaves. The loader reports "<path> nicht gef." for each one and carries on, and the rest of the tables still fill. So the simplest fix is to treat a FIFO as missing and leave the message and recovery paths as they are. The other fixes in this round point the same way: a file stream open that refuses anything that is not a regular file, with a distinct open result. I'll probably get this behaviour from that stream refusing the FIFO before blocking, rather than adding a separate check in the rule loader. I still need to confirm the loader goes through that stream.

The test should create real files for Enklit.txt (holding же), EAsSchwa.txt and RuPtPat.txt, then mkfifo ProKlit.txt. It should check that the recorded messages are exactly the one "nicht gef." line for the FIFO path, and that the enclitic же is still listed. The test also needs sys/stat.h for mkfifo.